When the Windows build reads its log from a pipe or a device, a read waits for the writer for as long as the writer likes. If the user presses Ctrl+C or Ctrl+Break, or the console is closed, during such a wait, the run does not stop. It sits in the read until the writer writes or goes away. Under Wine, cancelling the read does not end it either. A stop request should end a waiting pipe read promptly, so the run reaches its record boundary and exits as it does for files. Reads of a pipe should still return what has arrived and report the writer's end as before.

Today WinFile::Read calls ReadFile on handle_ directly for each chunk. For a stream it breaks after the first read that returns something, so what a pipe holds goes to the part without waiting for more. The console control handler, OnConsoleControl, only sets g_stopRequested, and on a close event it sleeps so the run can end itself. The run probably checks that flag between records. A ReadFile already blocked on an empty pipe never sees the flag, so a stop that arrives while the writer is silent changes nothing until the writer acts.

The obvious remedy would be CancelSynchronousIo on the reading thread from the handler. It does not work under Wine: a pipe read there waits in a loop that call does not reach, and the Wine end-to-end tests send these console events, so they have to pass there. Overlapped I/O is the other route the API suggests, but the handle may not have been opened for it, and a pipe handed in may not support it. So I move the blocking ReadFile onto a dedicated thread. The asking thread waits on two things at once: a done event from that thread and a manual-reset stop event. The handler sets the stop event right after it flips g_stopRequested. CatchStopSignals creates the event before installing the handler, so the handler never runs before the event is made. Where no handler was installed the event stays null and the wait covers only the read.

I wrap this in a small class that each stream file creates lazily. The event handles, the buffer and the result fields live in a struct behind a shared_ptr, and the thread holds its own copy. A read that a stop leaves behind can then outlive the WinFile without touching freed memory. The reading thread reads into its own buffer of at most 256 KiB, and the asking thread copies the result out only after done. The caller's buffer is therefore never written after the caller has given up. A short read is fine, because a pipe's read already returns less than asked. If the thread cannot be created, or the events are missing, I fall back to a plain ReadFile on the calling thread rather than failing.

Teardown has two cases. With no read pending, the destructor sets quit, signals asked and joins the thread. With a read still pending after a stop, it cannot join, and the handle cannot be closed under a live ReadFile. So it marks closeFile, signals, and leaves the thread to close the handle once its read returns. WinFile::Close must check Pending before resetting the reads object. In that case it hands the handle over and returns 0 instead of calling CloseHandle itself. A later Read after a stop returns false at once, because the flag is checked first. A pending read that completes later is picked up by the next wait, since done is auto-reset and pending_ stays true.

Non-stream files keep the direct ReadFile, so regular files gain no thread. I include cstring for memcpy.

Tests should pin down two things. A unit test should show a named pipe read through OpenInput waits for the writer's bytes, returns them, then returns 0 at the writer's close, with Position matching and Close returning 0. Under Wine, an end-to-end test should feed a pipe that stays open, send Ctrl+C or Ctrl+Break, and check that the run ends with whole records in its parts.